Software-rendered additive particle systems cost too much to draw. When many particles are on screen, each one goes through a general per-particle path: placement, a sprite-size lookup and a batch hand-off, before any pixels are added. Drawing such systems straight into the target image should be noticeably cheaper per particle. The picture must stay exactly the same: the same pixels, the same drawing order, and the same treatment of clipped, off-screen, huge or non-finite particles. Accelerated and non-additive drawing should not change at all.

Today `Draw` sends every live particle that passes the polygon clip through `DrawParticle`. That function recomputes the position and a size guard, builds the color, and, for the software additive case, finds a pre-scaled sprite. It tries the last size used, then `ScaledSprite`. The sprite goes to `StampBatch::Add`, which works out for every particle whether the sprite lies wholly inside the target's clip. If it does, the particle becomes a `MemoryImage::SpriteBlit` with its own stored color. If not, it becomes an image stamp, and the batch flushes whenever it switches between the two kinds. All of this is per-particle bookkeeping for the most common case: an additive particle, a few pixels across, fully inside the clip.

I want a dedicated loop for that case, used when `SpriteTarget` gives a target, drawing is not accelerated and the system is additive. It adds sprites through a `SpriteAdder` on the target. The adder is handed a batch of placed sprites at a time (64), so it can fetch the rows of the next sprites early. To find a sprite without a search, I keep a flat table of `kSmallSide` × `kSmallSide` entries indexed by width and height. I store a sprite there only when the adder `Takes` it. I also reset the table wherever `mLastScaled` is reset, on a change of image. The loop takes `w - 1` and `h - 1` as unsigned, so zero, negative or oversized sides fall outside the table in a single compare. Anything not in the table, or not wholly inside the clip, falls back to `DrawParticle`.

Order matters, because additive blending through stamps and direct adds must interleave the way particles are listed. Before a fallback particle I push out the pending placed sprites. Before queueing a placed sprite I flush the stamp batch. With this in place, `StampBatch` no longer needs its direct-blit branch. It goes back to being a plain stamp queue, and the fallback's in-clip sprites reach the target through the context's placing instead of by hand.

The placement maths should live in one spot rather than drift. I am factoring it into `Place` with a `Placement` result, and the runaway check into `Drawable`. The new loop repeats Place's steps inline so that the values stay in registers, and it gives a comment to say so. Inside `Drawable`'s bounds (absolute position and size below `kFar`, a finite turn), plain `static_cast` truncation matches `Trunc`, so I drop `Trunc` for those conversions. The clip-rectangle tests use 64-bit bounds, derived from the clip minus the target shift, but `left + w` is still 32-bit arithmetic, so it relies on `Drawable`'s bounds not to overflow. Polygon clipping stays as it is, still using `Trunc` on the raw sum.

There are some edge cases. A negative scale gives a negative width, which lands in the fallback, as before. A NaN position fails `Drawable` and is skipped in both paths. A size the adder refuses is not remembered, so it is looked up again on each encounter. That costs time but never gives wrong output, and it probably deserves a look if such sizes turn out to be common. The header needs `Placement`, `Place`, `DrawAdded`, `NewSmallSprite`, `kSmallSide` and `mSmallSprites` declared, plus a forward declaration of `SpriteAdder`. I also need to confirm what `SpriteAdder::At`, `TintOf` and `Takes` expect, and that `TintOf` reproduces the color the stamp path would use.

Tests should compare the target pixel-for-pixel against drawing through the stamp path. They should cover a mixture of particles inside and straddling the clip, so the interleaving order is exercised. They should include sizes on both sides of the 16 boundary, zero and negative scales, and non-finite values. One case should swap the definition image between frames to check that the small-sprite table is refreshed. Accelerated and non-additive systems should produce unchanged output.